The shared record handlers of the data window still offer a helper that adds a posted teacher's department to the department table. It appears to be no longer needed there. Drop it so the module offers only the handlers it really supports, keeping its interface and description honest.

Right now `AnadirDepartamento` opens the department table if it is closed. It then looks the name up with `FindKey`. If the name is missing, it appends a record with `DEP` set and posts it. Its test adds "Lengua" twice and an empty string, and expects two records, so an empty department name is stored as a record of its own. Besides that quirk, the helper is probably left over: nothing in the data window's handlers seems to rely on it any more. Keeping a declared, tested entry point that nothing calls only makes the module look broader than it is.

Before I take it out, I still need to search the project for remaining callers. I take the function out completely: declaration, definition and its `UnDepartamentoNuevoSeAnadeUnaVez` test. I also rewrite the header comments and the test file's comments so they stop listing the department a teacher adds. The `Reordenar` and `LineasAsigDeProf` tests stay and keep covering what remains, and the build itself shows whether any caller was missed.